The station's help text claims its files live beside the program: the text table, pictures, traffic logs, the last set values and the language choice. That is no longer where a copy necessarily looks or writes. An administrator also has no way to confirm, without opening a window or attaching an instrument, that a copy finds its texts and pictures and can write its settings and logs. The help should name the real locations. A headless check should report what is missing and exit with status 0 only when everything is in place.

Today the station's main accepts only --help or -h. It prints a fixed usage string that lists language/, BkPic/, log/, SoftParameter.ini and language.set as sitting beside the program. Everything else opens a QApplication. The surrounding code now resolves shared data, settings and logs through FilePlaces, so that fixed paragraph can be wrong. I'll drop it from kUsage and end the string with a lead-in line. After it, --help prints DescribeFilePlaces(FilePlaces()), so the text always matches what the copy actually uses. The CLI help probably gets the same lead-in and description, so both tools report identical places.

For the check I'll add a --check-install branch that returns CheckInstall(FilePlaces(), stdout) as its exit status. It must not need a display, so it constructs a QCoreApplication rather than the QApplication further down. A core application is still needed so the image plug-ins load when the pictures are probed. The branch has to come before the QApplication construction, which the loop already ensures. I also need to check that no second QApplication appears on that path. The usage text should mention the flag and its exit meaning.

A test should pin down a tree with no language/language.csv and no BkPic/Lumo-12.png. It should also cover a log folder that sits under an existing plain file. The report must name each missing file and the unwritable log folder. It must not flag a config folder that does not exist yet but can be created, must not claim everything was found, and the function must return 1.